The Options dialog offers every folder under "Sounds" as a sound set. That includes a folder whose name reads as a path, and a link to a folder outside "Sounds". Such entries should not be offered, and their waves should not be listed, so the dialog agrees with what playback accepts.

Today `LoadSoundSetList` lists every directory that `entryList` returns. `LoadSounds` builds the set's folder by joining `sounds`, the set name and a backslash, and falls back to `sounds` if that folder does not exist. A name holding "\" or "/" becomes a path when joined. A link is followed wherever it points. Playback in `PickSoundSetPrefix` already resolves the folder separately through `FolderEntry`, so the two can disagree.

I'll put one rule in the sound module, `SoundSetFolder`, and use it in the dialog's list, in `LoadSounds` and in `PickSoundSetPrefix`. It returns nothing for a name with a separator, or for a folder that lies outside "Sounds" once links are followed (via `IsInsideSoundsFolder`). `LoadSounds` keeps `sounds` as the folder when there is no set folder.

A test should create a path-like folder name and a link to an outside folder, select both, and check two things: only the plain sets are listed, and the selection falls back to "(Default)".